The benchmark that compares `qxmover dbf` against `dbfdump` on a 1,000,000-record table judges the "at most 0.1 of dbfdump's time" goal on wall-clock time. The benchmark machines are shared, so what else is running skews that ratio. The goal should be judged on processor time (user plus system). The wall-clock time should still be reported next to it so both can be seen.

Right now the bench reports `ours.millis` and `peer.millis` as plain milliseconds. It takes the ratio from them and prints "met" or "MISSED" against 0.1. Those figures come from the shared run helper, which times the child with steady_clock from start until wait4 returns. That is wall time, so load from other users on the machine leaks into the goal check. The helper already gets an rusage from wait4, so I can fill `millis` from ru_utime plus ru_stime and keep the steady_clock span as a separate `wallMillis`.

Because `millis` keeps its name but becomes processor time, the ratio line in this bench needs no change. The header comment needs to say "processor time", and each output row should print processor and wall milliseconds side by side, along with the peak MB it already shows. For a multi-threaded child, processor time can exceed wall time, which is fine for this comparison. A check should confirm that the ratio now comes from processor time, while wall time and peak memory still print. The alarm-list bench times itself in-process and gets the same switch.